The benchmarks carry their own set of do-nothing ports, separate from the doubles the tests use. The two sets describe the same interfaces and can drift apart, and the benchmarks never run against the doubles the tests trust. The benchmarks should build the form from the shared test doubles, without drawing-record overhead distorting the timings. The 50 by 50 NEW MAZE benchmark should actually ask for a 50 by 50 maze.

Right now both benchmarks build a `Mazeform` from `NullSurface`, `NullWindow` and `NullFileStore` out of a local null_ports.h, and check `window.messages != 0`, so that window only counts messages. The tests already build from support/doubles.h, which is taking over the event doubles and the checking surface. I want the benchmarks on that single header, using the testing namespace's surface, window and in-memory file store, so there is one set of port doubles to keep in step with `Ports`. That means dropping the local null ports. The catch is that the shared surface records every line. Over thousands of iterations that would grow memory and time the recording rather than the generator. So I turn `recording` off right after building the form. Anything drawn during construction is still kept, which is harmless. The fake window's `messages` is a collection, so the refusal checks become `!window.messages.empty()`.

`BM_NewMaze50` never sets the width and height, so the size it times depends on whatever the window answers by default. Its name promises 50 by 50, so I set both to "50" before the loop, as `BM_GenerateMaze` already does with its argument. The guard that skips with an error when NEW MAZE shows a message stays. It is the check that catches a refused size or a double whose answers no longer suit the form. The other users of null_ports.h still need a look before the header goes.